When the desktop session ends, or the program receives a termination signal, the main window is closed as if the user had closed it. With a changed game, that brings up the save query or other message boxes that nobody is there to answer. The program then hangs until the system kills it, and the player's unsaved arrangement and the settings are lost. On such an ending the program should stop at once without asking anything. It should keep a changed game as its recovery copy, save the settings, dismiss any open dialog or menu, and report messages on the error output.

Today the handler for `TerminationSignals::Received` sets `terminationRequested` and calls `mainForm->close()`. That runs the normal close path, including the save query, so a session end or a kill turns into a modal question. If a dialog or menu is already open, its own event loop keeps running and the close waits behind it. The flag is also not checked, so a second signal goes through the close again.

I want ending to need no answers, so I will replace the dialogs rather than try to predict which of them might appear. `Dialogs` already has `Install` and `Current`. A small implementation can print each message as caption and text to stderr. It answers Ok only when Ok is the sole button and Cancel otherwise, and it returns empty names from the open and save file requests. It records the previously current dialogs and puts them back on destruction, but only if it is still the one installed. It lives in the same scope as the window and is installed only when a signal arrives. I am not choosing to save the game silently to its file: the player never agreed to overwrite it. So the main form gets an `EndSession` step that keeps a changed game as the recovery copy and saves the settings. Its contents are in the main form and still need their own look.

After that comes the cleanup. Open popups nest, a menu inside a menu, and each close only takes the innermost one. So I close active popup widgets in a loop capped at 16, so it cannot spin forever. Then I reject every visible top-level `QDialog`, so the flows that opened them go on as after Cancel. Finally `QCoreApplication::exit(0)` ends the message loop, which probably also ends the nested dialog loops. The order matters. The unattended dialogs go in before `EndSession`, so any question it raises is cancelled. `EndSession` also runs before the open dialogs are rejected, so the flows they resume meet the unattended dialogs as well. A repeated signal returns at once because `terminationRequested` is checked first. A signal that arrives before the message loop still sets the flag, which keeps the loop from starting.

A test should start the real program with a player that changes the game, send the termination signal, and check three things: the process ends promptly with code 0, the recovery copy holds the moved arrangement, and a later start offers to restore it. Another case should send the signal while a question is open and check that the program still exits.